The run report's shield section only knows two kinds of shield: the plug-in's regularity test and flowdeck's pace test. flowdeck's event log records more than that. It holds shields raised by hand, shields on a whole address, and shields from other sources. It gives each raise an offence count and a lifetime, and it records lifts and their reason. It also records requests that flowdeck refused because the address was in NeverShield, on the allow list, or a verified crawler. The report should show all of this, so that a reader can tell which shields are still in force, when and why the others ended, and which requests were spared.

At present the Shield record assumes a pace shield. `test` defaults to "regularity", and `until` is described as the end the pace test gave the shield. The reader passes only the pace test's shields from the event log into `shields`, and `paceFigures` is the only place for bracketed figures. There is nowhere to keep an offence number, a lifetime, whether a raise was logged, a lift time or a lift reason. RunData likewise has no place for refused requests, malformed log lines, or raises dropped because the log was too long.

I extend Shield so that `test` names any source. I add `figures` to hold the raw bracket text, because only the pace test's part of it parses as figures. Everything after "; " is notes. I add `offence`, `lifetime` in milliseconds, `raiseLogged`, `liftedAt` and `liftWhy`. The lifted column can then say "in force" when the raise is logged and no lift follows, and say nothing when the log is silent. An empty `liftWhy` means the shield lapsed at the end of its lifetime. I could have folded spared requests into Shield with a flag. I keep them as a separate SparedShield instead, because they never became shields and should not show up in the table or in the merging. An empty host plus resource reads as the whole address. RunData gets `spared` (oldest first), `sparedNotListed`, `unreadShieldEvents` and `raisesLeftOut`, so the page can note whatever it does not list in full.

Other code also has to change. The reader has to build a log structure and join each regularity row to the nearest regularity raise of the same address, within that raise's lifetime. The pace counterpart lookup should work per address. The table needs Offence, Lifetime and Lifted columns, and the page needs notes for spared requests and skipped lines. Tests should cover several things: a manual raise followed by a lift "by hand"; a raise with no lift showing as in force; a pace raise whose notes split off after "; "; a regularity row joined only inside the lifetime; and the counts of spared entries left unlisted.